The folder browser always lays out thumbnail cells by file name, ascending. The sort-order and reverse settings should be honoured: cells sorted by date taken when that is chosen, or by name in reverse order. Photo folders are often far easier to browse in time order.

Today FolderLoader copies the thumbnail size from app::Settings when a load starts and appends each finished tile to the model in listing order. FileList sorts names case-insensitively, with exact spelling as the tie-break. Nothing reads the sort settings, so cells always come out by name, ascending. I snapshot the order into the loader at Start, next to geometry_ and everyType_, so a settings change partway through a load cannot mix two orders. For reverse name order it is enough to reverse the file list after listing: the files are then read in the order their cells keep, and appending still works. Time order is different, because the date is only known once a tile has been decoded. So each cell needs a SortKey made of time and name, and the loader needs a helper, PlaceFor, that returns where a cell of that key goes among the cells made so far. Name order still appends, passing -1.

A file that carries no taken time falls back to its modification stamp, and a missing stamp becomes 0. Ties on time should break by name, using the same NameBefore comparison the listing now shares, so the two orders agree. Tests should pin down the result of reverse name order, time order with files missing dates, equal times, reverse time order, and cells from failed tiles, which never enter the placement.